The window draws only for a few frames after a change and then sleeps, but some changes take longer than that to reach the screen. A typed address whose page is read a frame later, a window picked by the second key of a chord, a moved focus, a newly opened popup, or a burst of queued keys or a click taken by a later frame can leave the window showing a stale picture until the mouse moves. The window should keep drawing until what it shows stops changing. It must still never keep drawing at the display's rate while at rest, even when some content changes every frame.

Today the main loop draws a frame only while `frames_owed` is above zero. `owe_frames` raises it to `kSettleFrames` (3) when a message, an engine event or a pipe request comes in. After each frame drawn, `frame_runs_on` can owe one more frame: a next-frame request, a held key or button, the Ctrl+L chord, a stop being entered, queued keyboard input, or `tab_bar_moving`. That last one walks the library's tab bars and checks `WantLayout` and whether the scroll has reached its target. Anything the library or the app finishes after those few frames and outside those cases is never drawn, and the screen stays one step behind until the next input.

The cause is that settling is guessed two ways: a fixed frame count, and a growing list of special cases. The tab bar check is one such case, and it reaches into library internals. Raising `kSettleFrames` would only move the limit and waste frames after every keystroke. Adding one check per case (focus, popups, appearing windows, page reads) would never be complete. The more direct signal is the picture itself. If the frame just shown drew something different from the one before, the next frame may still differ, so it is owed. I hash the draw data with `DrawDataFingerprint` and compare it against `last_fingerprint` kept in `AppShell`. The tab-bar walk becomes `LibraryWantsNextFrame`, which covers what the library finishes in the next frame, such as a focus move, a chosen tab, an opened popup or an appearing window. Both go in a new frame_settle header so this loop stays about scheduling.

The edge case that matters is content that changes every frame without end. Following the picture alone would then draw at the display's rate forever, which is exactly what resting must avoid. So `changed_frames` counts changed frames in a row, and past `kChangedFramesMax` (60, about a second at the display's rate) a changed picture no longer owes a frame. `owe_frames` resets that count, because a new outside change deserves a fresh allowance. A picture that stops changing returns false right away without counting. The first frame will usually differ from the zero-initialised fingerprint, which just costs one frame.

Input taken inside a frame is the other gap. Keys that arrive in a burst are fed one batch per frame, and a click's down and up are split across frames. Those frames took input without any message being dispatched, so nothing owed the frames that settle it. The platform layer needs `Win32FrameTookInput`, backed by a flag set when a frame takes keyboard events or a button transition. `draw_frame` treats that like a dispatch and calls `owe_frames`. I move the device-recreated case into the same call, after the decrement, so both get the full settle count for the frames that follow. In the same platform work, button transitions record where the mouse was, so a click taken late lands where it happened. The mouse position is also reported while the window is hovered or holds the capture, not only while it is active.

Ordering inside `draw_frame` matters. I compute `frame_runs_on` and `picture_changed` separately, so the fingerprint is always updated even when a run-on reason already applies, and a later comparison never sees an old value. Either reason sets `frames_owed` to 1 only when nothing else is owed.

Tests should pin down several things: a frame whose picture differs from the last owes one more; a picture that stops changing lets the loop go idle; endlessly changing content stops owing after the cap; and an outside change resets the count. For the platform side, a test should check that frames taking a queued transition or a key report that they took input, that a frame taking nothing reports false, and that a late transition is seen at the place it was recorded.